Adding a keyword from the vocabulary's tree to files writes only the keyword itself. Its written parents, its synonyms and its hierarchical entry (such as "Places|France|Paris") are lost, even when the options ask for parents or synonyms. When a keyword's place in the tree is known, writing it should also write what the tree links it with.

The tree header can already give a node's Path, find nodes by name, and list the branch or written keywords. Nothing answers "what goes beside this keyword when it is written", so the write path has nothing to use. I am giving the tree two queries. LinksOf returns a node's Above path and, when asked, its written parents (nearest first) and its synonyms. A grouping only, which is not written, gets nothing. HierarchyOf maps each keyword that has links, by its folded form, to those links. I am putting the TKeywordLinks and TKeywordHierarchy types in KeywordEdit.h so the tree header includes that file instead of defining the types itself. That lets the edit code and the service share them without depending on the tree.

Picking the node is the awkward part. A name found in several branches has no known place, so it gets no links and is written alone, unless one of those nodes is in preferred. The main window fills preferred from the tree selection when the tree is shown. Tests should pin down the following: a top-level keyword has an empty Above; grouping nodes are skipped among the parents; a synonym already among the parents is not repeated; a removed or out-of-range preferred index is ignored; an ambiguous name without a preferred node gets no links. The service also has to refuse keywords that come along through links and cannot be written.